The fast curve walk carries its sums forward from a moving anchor, and each move adds a little rounding. Nothing checks that this rounding stays small over a slow term's whole life, which spans millions of points and thousands of moves. I want the precision that the walk is held to stated and tested over that long span, for both models, so a future change to the reanchor interval cannot quietly break it.

The walk moves the carried sums' anchor every kReanchor grid steps, which is 512 now. Each move multiplies the carried terms by the same rounded map, so the roundings add up instead of cancelling. The existing tests cover long spans that underflow, but probably none takes one slow term through thousands of anchor moves. If the error grows by about one rounding (1.1e-16) per move, a term on a tenth-hour step with a rate constant of 2e-3/h lasts about 3.7 million points before it underflows. That is roughly 7,000 moves, which keeps it inside 1e-12. So 2e-3/h is the slowest constant I can promise, and I document the trade-off beside kReanchor. A larger interval would cut that drift, but it raises every walk's start-up cost, because the maps over 0..kReanchor are taken from exponentials.

For the test I build one dose of 100 at time 0 with an end of 372,500, using rate 2e-3 for the one-compartment model. For the two-compartment parameters I choose rates whose slowest is also 2e-3. I run both models and compare every 997th fast point against AtTenths. Since all the terms are positive, a relative bound of 1e-12 on the sum is enough, with DBL_MIN added for values near underflow. I report at most five failures. I also assert that more than 3.7 million points were walked, so the test cannot pass on a walk that stopped early.